The command tests spell menu command ids as bare numbers (10000 to 10012), the expected radio-check positions as small integers, and each level's expected client size as pixel literals such as 512 by 320. Nothing ties these values to the definitions the program itself uses, so renumbering a command or adjusting the board layout means hunting down literals that fail for no clear reason. The tests should express commands, menu positions and window sizes through the program's own definitions, keep checking exactly the same behaviour, and compare game state without casts.

Today the Commands tests drive the menu with literals. The difficulty test has a table whose rows hold a command number (10003, 10002, 10001), the board dimensions, the mine count, the expected checked position (4, 3, 2) and a hard-coded width and height. The new-game test sends 10000, the help test sends 10011, 10012 and 10008, and the menu-bar test lists every item's id as a number next to its caption. A reader has to know that 10009 is Hint or 10007 is Solve!, and any change to the numbering breaks these tests with no explanation.

The sizes are the more fragile part. The pixel pairs 512×320, 288×320 and 176×208 appear to follow from a fixed square size plus margins, but the test only states the results. If the layout code changes its margins, the test fails even though the window still fits its board. So I want the expected size to be computed from the level's columns and rows using the same geometry the view uses. That means calling ClientWidthFor and ClientHeightFor from view/geometry.h and dropping the width and height fields from the table. Keeping literal sizes next to named commands would leave half of the table still opaque.

For the ids I am including shell/command_ids.h and using CommandNewGame, CommandBeginner, CommandIntermediate, CommandExpert, CommandCustom, CommandExit, CommandHint, CommandSolve, CommandHowToPlay, CommandAboutSolver and CommandAbout. The radio positions get names alongside them: PositionBeginner, PositionIntermediate and PositionExpert. I could have added local constants in the test file, but that only moves the duplication. The point is that test and program share one source. Separator entries in the menu-bar table keep id 0 and empty text, because they have no command. The captions and the order of items stay exactly as they are, so the test still pins the visible menu.

The comparisons with gameState currently cast the expected state with static_cast<uint32_t>(Fresh) and similar. I am writing them as plain comparisons against Fresh, Lost, Won and Running. That relies on gameState and the state enumerators comparing without a conversion and printing cleanly in gtest's failure output. I need to confirm how gameState is declared, in case its type has to change. The same cleanup applies to the other test files that compare gameState, the solve, hint and lifecycle tests, and those also move to the named command ids.

Some edge cases still need care. The difficulty table keeps its duplicate Beginner row, because choosing the level already in force must still start a new game and increment gamesStarted. The counter-text check still keys off the mine count. The size check now depends on the level's columns and rows being passed correctly, so a wrong table entry would show up as a size mismatch rather than hide behind a matching literal.

What the tests should pin down is unchanged. Each difficulty command starts a fresh game at once with the right dimensions, mines, radio check and client size. New Game keeps the settings. The three help commands produce their three messages in order. The menu bar holds every item with its id. Every expectation keeps its meaning, with the values now drawn from the program's own definitions.